At the end of every demodulation run, the EVM stage copies the whole demodulated symbol grid into the result. That is a frame's worth of complex cells copied, and possibly allocated, each time. For long frames this adds cost on a path that runs once per measurement. The result should still carry the demodulated grid, and the EVM figures must stay bit-identical. The per-run duplication of that grid should go away.

Right now `_deal_ofdm_evm_data` fills the result's counters and then assigns `m_symbol_freq_data` to `result.m_ofdm_demod_data`. That assignment is a deep copy of every row. The loops that compute the EVM statistics and the per-class scatter then keep reading the member grid through `m_symbol_freq_data.at(s)` and `m_symbol_freq_data[s].data()`. The member is never needed again after this function, because the next run's symbol transform probably overwrites every row it keeps. So the copy exists only to leave the member intact, and only the measurement-stage test that measures twice on one set of symbols relies on that.

I want to swap the two grids instead of copying. The result gets the demodulated data. The member inherits the previous result's rows, whose storage the next transform can reuse, so neither a copy nor a fresh allocation happens. Moving the grid would also avoid the copy, but it would throw away the storage the member could reuse. After the swap, the member no longer holds this run's measurements. So I bind a const reference, `demodulated`, to the result's grid right away, and point both the EVM row loop and the scatter loop at it. I have to be careful that no later read still uses `m_symbol_freq_data`.

The contract changes: running the measurement twice without demodulating in between now reads stale rows. The measurement-stage test that calls `measure()` twice on one set of symbols needs to re-seed `probe.symbols()` before the second run. It should still confirm the second run matches the plain measurement bit for bit.